A JPEG that declares a very large size can still get decoded when its header reads with only a warning, for example when stray bytes sit before the scan. The huge-size refusal has to apply to such pictures too. Otherwise a crafted or damaged file can make the program decode an enormous image and exhaust memory.

Today DecodeJpeg treats any nonzero return from tjDecompressHeader3 as a failed header and returns an empty cv::Mat. That return is also how TurboJPEG reports a mere warning, and probably in that case nothing the caller does catches the file. The picture then goes on to a fallback reader. Going by the comment I want next to this check, the OpenCV reader would decode it up to 2^30 pixels. So a declared size below that limit, but still far above ours, slips past our size check. The fix is to count the header as read when tjGetErrorCode reports TJERR_WARNING. Width and height are still filled in then, so the existing size limit and the CMYK/YCCK refusal both apply. I still need to check that the size limit lives further down the taken path.

The test extends HugeDeclaredSizeIsRefused. It sets the SOF height and width to 14895 x 12048, which is under the OpenCV reader's own limit. It inserts six stray bytes before the FF DA marker, asserts that the marker is found, and expects DecodePicture to return an empty result.